When a cached file is downloaded again while the user has it open, a save made while the download waits or runs is silently lost: the new version lands over it, and because the copy was let go of when the download was requested, the edit is never uploaded either. The user's save should win instead. The download should give up and leave the edited copy in place, and the edit should then be handled like any other local change of a watched file. A download that fails for any other reason should also hand the copy back to the watcher rather than leave it unwatched.

Today `createDownloadTask` emits `cachedFileReplacing`, which the auto-update side treats as a release: it stops caring about the copy until `cachedFileLanded` arrives. Nothing remembers what the copy looked like when the download was asked for. The task renames its temp file over whatever is there, so an edit saved in between is overwritten. If the download fails, or `recordCachedDownload` cannot read or record the landed file, nothing is emitted and the copy stays released for good. `onFileDownloadFinished` also folds failure and save-as into one early return.

My plan is to stamp the copy's mtime and size in `createDownloadTask` before anything else touches it, and have the task refuse to land if the target differs in either one. That check belongs in the task, right before the rename, because only there is the window between check and replace small. Checking in `DataManager` after the fact would be too late. I take the stamp only when the copy is a file, so a first download is unaffected. An empty local path gives no file, so it is skipped as well. The stamp dates from the request, not from the task's start, so a save while the task is queued also counts. The watcher has to hold changes back rather than drop them, and it needs a matching "kept" signal. So I emit `cachedFileKept` on every ending that does not land and record: a failed download, an unreadable landed file, or a failed `saveCachedVersion`. Save-as downloads stay outside all of this and still return first.

The header comments about `createDownloadTask` and `recordCachedDownload` need updating to name the new signal. The watcher needs a held set that it clears on landed or kept, and on kept it re-examines the copy. In the transfer tests, the failure table should get a row where the target's stamp is older than the file. That row should expect a `FileError` reading "The local copy was edited during the download", with the old content kept.